Opening a name that leads to a FIFO, a character device or some other non-regular file can hang the program. OpenFile does refuse anything that is not a regular file, but only after ::open has returned. Opening a FIFO with no writer blocks inside that call, so the check never runs. Opening a terminal or some other device can also act on the device just by opening it. Such a name should be refused promptly with a clear error, and the open must never wait.

Separately, callers need a way to tell whether a file was left alone between two moments. They need to know what file a name leads to, its size, and its last status change.

Today OpenFile builds flags starting from O_CLOEXEC and calls ::open on NativeName(name). Only then does it fstat the descriptor, closing it and failing with EISDIR or EINVAL when the file is not regular. A blocking open on a FIFO never reaches that check. Some devices respond to being opened at all. A terminal can even become the process's controlling terminal.

I want two guards. First, I stat the native name before opening and refuse right away when it exists but is not regular. That covers the common case without touching the object at all. Second, the name can change between the stat and the open, so the open itself must not block. I add O_NONBLOCK, which makes a FIFO open return instead of waiting, and O_NOCTTY, which keeps a terminal from being adopted. The existing fstat check stays as the final word. Once the descriptor is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads and writes behave as before, and a failure there closes the fd and reports errno. A stat failure before the open is not itself an error: a missing file may still be created under CreateAlways, and the open reports the real errno otherwise. The EISDIR-or-EINVAL choice is needed in both places, so it moves into a small helper. I compute the native name once and reuse it.

The new StateOf gives callers a snapshot to compare. It returns the device and inode as a FileIdentity, plus st_size and st_ctim in nanoseconds, since ctime moves on any write, truncation or replacement. It goes through StatName, so an empty name fails with ENOENT as elsewhere. The header gets a FileState struct with a defaulted operator==. On the conversion side, CheckInputAndOutput refuses a non-regular input, or an output that is a pipe or a device, before anything opens. TmxToTxt now opens the reader first, so a bad input leaves no output. Those belong to other files.

Tests should check the following. Opening a FIFO with no writer returns InvalidFileHandle with EINVAL promptly rather than hanging. A directory gives EISDIR. A regular file opened for read and write ends up without O_NONBLOCK. StateOf changes after an append or a replacement and stays equal when the file is untouched.